The schedule charts, the S-curve and the schedule histogram, are harder to read than they should be. Their legends repeat long names with times baked in, such as "Tiempo deseado …", "PERT …" and "Media …". The P50 and P90 markers share one legend entry, and their point labels show a bare x value, so you can't tell which is which. The time axis can start below zero even though durations never do, and its ticks come out at awkward values. I'd like short legend names, marker labels that say which percentile they are and its formatted time, and a tidy time axis that starts at zero at the lowest.

Today `CurvaS::Mostrar` puts both percentile markers into one `QScatterSeries` named "P50 y P90". Its point labels use the "@xPoint" format, which prints the raw x coordinate with no name and without the regional formatting that `TextoTiempo` gives. The hover handler has only one series to work with, so it guesses which marker was hovered from `p.y() < 0.7`. The vertical reference lines put the time into the series name, which makes the legend long and noisy. The histogram does the same with "Media " plus the time, and its area series carries the long name "Fracción de las unidades". `Rango` pads the data range by 3% on each side, so when the shortest drawn time is near zero the x axis starts at a negative time. `Ejes` formats the x labels with "%.4g" and leaves the tick placement to whatever the raw range gives.

I want to split the markers into one scatter series per percentile. Each then gets its own legend entry, "P50" or "P90", and its point label can be a fixed string built from the name and `TextoTiempo(x, reg)`. That fixes the missing name and the unformatted number together. I could keep the single series and write a smarter label format, but a format string can't hold a different name per point or call our regional formatter, and the hover guess on y would stay. With a small loop over name, x and y tuples, the name is captured in the hover lambda and the threshold goes away. The loop uses structured bindings over `std::tuple`, so `<tuple>` has to be included. The labels now sit close to the chart edges, especially P90 near the top, so I turn off point-label clipping so they aren't cut off.

The reference lines become just "Deseado", "PERT" and "Media", and the area becomes "Unidades". Their exact values are still available elsewhere: P50 and P90 carry their times on the markers. The window that hosts these charts is also reworking its text below them, splitting the merge gap into its parts and adding a key for the canvas shading. That text probably carries the numbers the legend used to, but I should check it, since I'm dropping the times from the legend names on the strength of it.

For the axis, `Rango` keeps the 3% margin but clamps the lower end at zero whenever the minimum is non-negative. If the minimum is already negative, which shouldn't happen for times, I leave the plain padded value alone rather than hide it. The x labels drop to "%.3g" to match the y axis. I call `applyNiceNumbers` on the x axis so the ticks land on round values. That call may widen the range outward a little. With a lower bound of exactly zero it should stay at zero, but I want to confirm it doesn't push the start negative or change how the y range from `Ejes` lines up.

One edge case: when P50 and P90 coincide, as with fixed times, the two labels will stand at the same x, one at height 0.5 and one at 0.9. That's acceptable, since each still names its percentile. The existing branch in `Rango` that widens an empty range with `b += 1` keeps a degenerate range drawable, and the clamp leaves that step alone.

Chart drawing is hard to test directly. The part worth pinning is `Rango`. If it can be reached from a test, check that all-positive times close to zero give a lower bound of exactly zero rather than a negative one, that the upper bound still has its margin, and that equal minimum and maximum still give a non-empty range. For the markers, a quick look at the running chart should confirm two legend entries, labels of the form "P50 = …" and "P90 = …" that aren't clipped, and hover tooltips naming the right percentile.